A conversion run always converts every entry in the list and cannot be split across processes, resumed partway, or stopped early. I want to run only part of a list while outputs keep the names a full run would give them. I also want to stop a run cleanly and get per-file progress as each entry ends.

Today the RunHost interface only hands the run its list, dialogs, pointer and event pumping. ConvertListed therefore converts every non-empty entry, and the host learns nothing until the closing box. To let a host take a shard of the list or resume one, I give RunHost a virtual convertsEntry(position) that defaults to true. Every entry is still walked and named, so output names stay those a whole-list run would pick. I filter here rather than handing the run a shorter list, because a shorter list would shift the names. I also add jobs(), where 0 means the cores this process may use, and fileFinished(position, outcome), called in list order. Both have do-nothing defaults, so existing hosts still compile. The header needs a forward declaration of FileOutcome and QtGlobal for Q_UNUSED.

The run loop has to skip entries that are left out and report each outcome. Stop() has to mark the remaining files as not converted, and the summary opens with "Stopped.". A test should pin this down. Stopping at the second file should keep the first file's outputs and name the second and third files as stopped before their turn. A left-out entry should be neither converted nor reported. fileFinished should fire once per entry not left out, stopped ones included, in order, and the temporary folder should end up empty.